The Pcb test suite mixes two kinds of checks: how track and pad objects behave once built (rotation swapping pad sizes, for example) and whether the text command reader accepts, rejects or fills in defaults for "PL" and "PA" lines. This suite should only cover object behaviour. The reader's validation rules still need to be tested, but in a place that tests command parsing, so failures point to the right layer.

Two tests in this fixture currently drive the `Normalised` helper rather than an object. The track test checks that "PL" keeps an explicit thickness of 3 and a trailing extra field. It also checks that a missing thickness comes back as 2, and that 0 or -4 gives "<rejected>". The pad test checks that "PA 100 100 18 18 4 0 1" round-trips unchanged. A hole equal to the pad size (18) is rejected, and so is a hole of 0. A bare "PA 100 100" expands to "PA 100 100 9 9 3 0", and an unusual style value of 7 is preserved. These are reader rules. Sitting next to `PadRotationSwapsItsSizes`, they blur what this fixture is about. So I'm taking them out here rather than splitting the fixture in place.

Removing them must not drop the coverage. Every assertion needs to reappear in the parsing tests with the same inputs and expected strings, including the "\r\n" line ending and the "<rejected>" sentinel. The boundary cases matter most: thickness exactly 0 versus a negative value, a hole equal to the pad versus smaller, and the defaults for empty fields. After the move I'll check whether anything left in this fixture still calls `Normalised`. If nothing does, the helper probably belongs with the parsing tests too.